The Wayland session test that tabs from the studio field to the view switch spells out its own focus check with raw GTK calls. The fixture already answers "does the keyboard focus lie on this control or a part of it?" That check should work for a bare toolbar item too, so tests share one definition of focus.

In the held-key test, I get the zoom tool's GtkWidget from the toolbar with gtk_toolbar_get_nth_item. Then I wait until the window's focus widget is either that widget or a descendant of it. The fixture's Focused(wxWindow*) does exactly that comparison, but it only takes a wxWindow. A toolbar item is not a wxWindow, so the test could not use it and wrote the check again inline. I'll make Focused also take a GtkWidget*. The wxWindow form will pass its GetHandle to the new one, so there is one body and the semantics stay the same, including the null focus case.

The header needs the new declaration. The failure message and the rest of the test stay as they are. Other tests also take this kind of duplicated GTK logic out into shared helpers, such as the page-and-scroll-bar visibility check. Nothing new needs a test. The existing tab-to-zoom assertion, and the tests that call Focused with a control, should pass as before.